The erase benchmark reports peak_rss_MB so we can see how much memory erasing students from a large records file costs. The reading is wrong: the benchmark itself holds the whole generated file in memory for as long as it runs, so the peak always includes the file's size and hides what the erase really uses. I want the peak to reflect only the work being measured. The output should also show how big the file under test is. The header comment should explain how to get a clean reading for a single benchmark.

Today `Prepare` calls `MakeRecords`, which builds every record into a `std::string` reserved at 27 bytes per record. The result is kept in the global `gBytes`. `WriteRecordsFile` streams `gBytes` out to `RecordsPath()` whenever a fresh file is needed, and `Finish` uses `gBytes.size()` for `SetBytesProcessed`. At a million records, damaged or not, that string stays resident for the whole process. Since `ru_maxrss` is a high-water mark, `peak_rss_MB` can never fall below the file's size plus whatever the erase allocates. The counter is supposed to show whether the erase streams or slurps, and the fixture alone makes it look like it slurps.

The fix is to stop keeping the bytes in memory at all. The generator should write each record straight to a side file next to the records file; I'll use `RecordsPath()` with ".orig" appended. The random sequence, the seed and the damage pattern stay exactly as they are, only the destination changes. Restoring the working file then becomes a `std::filesystem::copy_file` with `overwrite_existing` from that original, which also needs `<filesystem>` included. Copying the file keeps the process's memory flat no matter how large the file is.

I considered an alternative: regenerate the records each time they are needed. That would repeat the random-number work on every restore and make the paused setup slower. Keeping a pristine copy on disk and copying it is cheaper and just as faithful.

`SetBytesProcessed` still needs the size once `gBytes` is gone, so I'll record `out.tellp()` into a `gFileSize` when generation finishes. That number also goes out as a new `file_MB` counter, so each row shows the size of what it processed. One edge case: if the stream fails, `tellp` returns -1 and the reported size is meaningless. For a benchmark writing to its own path, I'll accept that. Opening with `trunc` matters because the same original path is reused for every size and damage setting. The ".orig" file is left on disk after the run, and I'll probably check whether whatever cleans up `RecordsPath()` should remove it too.

The header comment says to run "one size alone" to read the peak. That isn't enough, because `BM_ReadRecordsFile` at the same size runs in the same process and raises the same high-water mark. I'll say to run one benchmark alone, and give a concrete `--benchmark_filter` anchored with `$` for the million-record damaged erase. I'll also put a short note above `Finish` saying what the two counters mean.

To check the result, I'll run the filtered erase at the largest size and confirm `peak_rss_MB` drops well below `file_MB` if the erase streams. `file_MB` should match the actual file on disk, and the bytes-per-second figure should be unchanged from before, because the generated content is identical.